When we answer queries, serve browses or acknowledge push-proxy requests, we name ourselves with a global address and port. That address can be 0.0.0.0 or the port can be 0, and other servents drop hits that name either. The address we give should fit the connection in question and always be usable. The push flag should be set whenever only a push can actually reach us at the address we named.

Today callers take ownIp(), ownPort() and firewalled() from Reachability, and none of these look at the link being answered on. When we are not listening, or have no external address yet, the hit can name 0.0.0.0 or port 0. The push flag also ignores the address we actually put in the hit. I want Reachability to answer per link. Take the external address if one is known, else the listen address, else the link's local address. Take our listen port if listening, else the link's local port, since such hosts are told to push anyway.

needsPush then has to judge the named address, not just the listen state. So it is true when we are firewalled, when the address is zero, or when it is private. Both rules live in ExternalAddress. Reachability passes listenAddress() down to both, and the socket's local address to the address rule. NetworkContext forwards the two calls, and the query-hit, browse and proxy-ack code switch over to them.

Tests should pin down four cases:
- a not-listening node names the link's local port and sets needsPush;
- a known external address wins over the listen address;
- a private named address forces push;
- a listening, public node does not push.